Resmith now stores double-size strips (BITMAPS2X) as PNG, but the checker's tests only cover strips stored as bitmaps, and the fuzzer has no seed with PNG strips. A playable character with PNG double strips must pass the check cleanly. A PNG strip of the wrong size must be named with its measured size. A PNG strip that is cut short must be reported as "no picture (PNG or BMP) that can be read" rather than passed or half-decoded. This matters because authors rely on the check to catch broken art before a character ships.

The check test covers two cases for a character at 200 %. APlayableFileHasNoProblems writes a good resource whose BITMAPS2X\Walk strip goes in through the spec's pictures map. That map probably lands in the file as a bitmap. EachPlantedFaultIsNamed has one double-strip fault, a strip that is too small, also planted as a picture. Resmith's ImportDoubleBitmap now writes PNG whatever the source, and the normal strip stays a bitmap. So the case that matters most in practice, a PNG double strip, is not tested at all. Nothing pins down what the checker says when such a PNG is damaged.

To plant raw PNG bytes I use the spec's waves map, which writes bytes into a stream as they are, rather than the pictures map. The picture tests already have a local Encode that saves a QImage into a buffer. I want to make that a shared helper, testing_support::ImageBytes, so the picture tests, the check tests and the seeds all encode the same way. The picture test's Encode then just forwards to it.

For the good case I run the existing test twice under SCOPED_TRACE, once with a PNG strip and once with the bitmap strip. Each run writes its own file, good-png.anr or good.anr, so a failure in one cannot mask the other. Apart from that, the two runs share every expectation: the file opens, there are no problems, and there is one animation, Walk, with 2 frames and 3 items. The formatted report must carry the product name. The file name passed to FormatReport becomes the loop's file rather than a fixed string.

There are two new planted faults. A PNG of SolidStrip(2, 8, 4) is 16 x 4 pixels against the required 16 x 8, so the size message must come out with the numbers read from the PNG. The same good PNG cut to its first 40 bytes is the truncation case. The expected wording, "is no picture (PNG or BMP) that can be read", tells the author which formats are accepted. The checker has to produce exactly that text and treat a truncated PNG as unreadable rather than as a partial image. The picture tests separately require that a PNG cut short gives an empty picture, so the checker probably needs no special handling beyond asking whether the picture is empty. I still need to look at how it decodes the stream, to confirm that it goes through the same reader and does not fall back on a bitmap-only path.

For the fuzzer I add a seed, hbview/dense.anr, to the corpus. It holds four double strips as PNG: two correct ones, one of them with alpha, one cut short (Cut), and one of the wrong size (Wrong, 12 x 8 against 16 x 8). The seeds test checks the whole problem list in order, so the correct strips must raise nothing, including the one with alpha. The seed file itself has to be written and added next to speaking.anr and broken.anr. The comment above the seeds test should mention the new seed.

The tests should pin down four things: a clean report for PNG and for bitmap double strips alike, the measured size of a PNG in the mismatch message, and the exact unreadable-picture message for a truncated PNG. In the seed they should also pin down the exact problem list, so that an alpha channel is never taken for a fault.